Some lines in the killed-save tests are too long or wrapped differently from how the project's formatter lays them out, so a format check flags the test files. Reflow them to match the formatter's output, so the check passes without changing any test behaviour.

In killAtEveryCall, the condition that writes the home's config file puts the whole TestFiles::write call with ConfigDialog::encodeRootPath(slot.root) on one line, which probably exceeds the column limit the formatter enforces. In killedAtEveryCall_data, the QTest::newRow streaming chain is broken after the second effects value and aligned under the stream operators, which is not the shape the formatter produces. A sibling test data function, linkSavedWholeOrNotAtAll_data, has the same kind of mismatch and is reflowed along with these. I want the formatter's own output, not a hand-picked style, so the next run is a no-op.

Nothing semantic moves. The same arguments are passed in the same order, the same short-circuiting || joins write and passwords.save(), and the same failure message is kept. No test logic changes, so no new test is needed. The existing data rows and checks should still pass unchanged, and the format check should report these files clean.